When the serial link goes away while qvctl is waiting for a device's answer, or sitting in a pause between frames, the failure should be reported at once. The user should get exit status 3 and a standard-error line beginning "qvctl: the port failed: ". qvctl should not sit out the rest of a possibly very long --timeout, and it should not report the failure as a plain timeout. This matters for an adapter that is unplugged mid-command: the tool should stop and say why, not appear to hang.

Right now the Runner constructor connects CommPort::failed to a lambda that only stores the reason in m_portFailure. Inside listen() there is a second connection, tied to that call's local event loop, which sets heard to PortFailed and quits. After the loop, a TimedOut result becomes PortFailed only if m_portFailure is non-empty. That leaves gaps. pause() runs its own QEventLoop that nothing ends early, so a failure there waits out the full pause. A failure that arrives with an empty reason leaves m_portFailure empty, so later checks for it miss it. The knowledge of "a wait is in progress" is split across places, and it is easy to get out of step.

I want one handler for the failure. The constructor's lambda records the reason and falls back to "the port failed" when the reason is empty. It then quits whichever loop is currently waiting, which I track as a QEventLoop pointer m_waiting in the header. Both pause() and listen() set m_waiting just around exec() and clear it afterwards. With that, listen()'s own failed connection can go. After listen()'s loop, any result other than Done with a recorded failure becomes PortFailed. That covers an early quit by the handler, which leaves heard at neither Done nor PortFailed by itself.

The test should start a simulator with logging and run "state" with a 600000 ms timeout. Once the request shows up in the simulator's log, it destroys the simulator. The test then requires qvctl to finish within 60 s with exit 3 and standard error starting with "qvctl: the port failed: ". Holding the simulator in a unique_ptr lets the test destroy it mid-test.